Several places in the UI code each copy text into a fixed-size char array with their own clamp-memcpy-terminate steps. Each has its own way of handling bounds and null input. I want them all to go through one shared bounded copy that cuts and terminates the same way everywhere. That means fewer places to get an off-by-one wrong and less repeated code.

In launcher_endpoint_set_port, the host part of the buffer is copied into a local array sized kHostMax + 1. The code first clamps host_len to kHostMax, then calls memcpy, then writes the terminator by hand. The same pattern appears in the runtime UI renderer, in recomp_runtime_ui_page_entry, and in a separate ini::copy_cut that is kept beside another copy_cut taking a const char*. I will use the shared tesselui::copy_cut on a string_view of buffer and host_len, which takes the destination array's size from its type. That removes the manual clamp, so the bound can no longer drift from the array's real size.

One edge case needs care. host_len is still used after the copy, in the snprintf choice between host and "0.0.0.0", and there it keeps its unclamped value. That is fine because only its emptiness matters. The shared copy_cut probably still needs a check that it handles an empty view with no data pointer. A test should show that a host longer than kHostMax is cut and terminated, that an empty host falls back to "0.0.0.0", and that the port is appended correctly.